The settings-warning tests write and read files through small helpers that open streams from a UTF-16 path. That relies on a non-standard stream overload, so the tests may not build on every toolchain. They should build portably and still handle non-ASCII paths on Windows.

The `put` and `get` helpers in `SettingsWarning` pass the result of `u16(path)` straight to the `std::ofstream` and `std::ifstream` constructors. That result is probably a wide or UTF-16 string. The standard gives file streams no such constructor; only some standard libraries accept a wide string there as an extension. With another library the test file probably fails to compile. I can't simply pass the narrow `path` instead. On Windows that would be read in the ANSI code page, and any non-ASCII test path would point to the wrong file.

I will wrap the converted string in `std::filesystem::path` and add the `<filesystem>` include. Path construction from wide strings is standard C++17, and the stream constructors taking a path are standard too. On Windows the path keeps its native wide form, so Unicode names still survive. I considered `_wfopen` or similar C-level calls, but they would mean rewriting the helpers for no benefit. The existing tests already exercise both helpers. If there isn't one yet, a round trip through a path with non-ASCII characters would confirm the encoding is still right.